The crypto tests lean on their own helper header, which has its own names for the temp directory, file I/O and error checks. The storage and reader tests use a different helper set for the same jobs. That makes two ways to do one thing, and a helper fixed in one place stays broken in the other. All test suites should share a single set of helpers, and the encrypted-blob codec tests should move to it without any change in what they check.

Error expectations should also read as ordinary gtest assertions, so a failure points at the call site.

Today the encrypted-blob codec test file includes one crypto-specific header and pulls its helpers from `testing::`. Those helpers are `TemporaryDirectory`, `readFile`, `writeFile`, `expectError`, `ExpectedError`, `cryptoVectors`, `hexBytes`, `directoryListing` and `fixturesDir()`. `expectError` is a statement-style call that asserts from inside itself. Elsewhere a shared helper set under `tests/support` already exists in the `test::` namespace. The verifier tests use `readertest::TemporaryDirectory`, `readertest::throwsError` and `readertest::writeText` from the reader helpers instead. So the crypto suite is not the only holdout with its own names for the same jobs.

I'll move this file onto the shared headers: `ErrorAssertions`, `Files`, `Fixtures` and `TempDir`. The `using` lines become the `test::` names: `TempDir`, `readBytes`, `writeBytes`, `throwsError`, `directoryListing`, `cryptoVectors`, `hexBytes` and `ExpectedError`. The fixture root is reached through `test::fixturesDirectory()`. The old crypto header probably brought in `secureRandomBytes` indirectly. This file calls it for noise in the round-trip and measured-seal tests, so I include `platform/SecureRandom.h` directly rather than rely on another shared header to carry it.

The main semantic change is error checks. `throwsError` returns a value rather than asserting itself, so every `expectError(body, expected)` becomes `EXPECT_TRUE(throwsError(body, expected))`. That keeps the check non-fatal, as before, and a failure now names the line in the test. This matters inside the damaged-blob loop. There one case runs four streamed checks plus the in-memory one, and each needs to keep reporting under its `SCOPED_TRACE`. The multi-line calls in `ParallelStreamHandsOnTheSameChunksInOrder` and `BlobKeyForFileCallsTheCancellationHandler` just get the closing parenthesis added. Straight `EXPECT_THROW` lines stay as they are.

I considered adding aliases in the old header so call sites could stay put. That keeps the duplication this is meant to remove, so I rename at the call sites instead. The other crypto suites need the same treatment: compression, key material, path codec and primitive vectors. There the fully qualified `tvr::testing::` uses become `tvr::test::` or `test::`. Inside `tvr::crypto`, `test::throwsError` should resolve to `tvr::test` by lookup; I should confirm that compiles.

One thing still needs a look before I call this pure renaming. `dir / "x"` must still work on `TempDir`, and `dir.path()` must still exist for `directoryListing`. `readBytes` must return `Bytes`, since tests compare it with `bytesOf(...)` and pass it to `codec.open`. `writeBytes(dir / "empty", {})` must still accept a braced empty argument. `throwsError` has to compare the same domain, code and message triple that `expectError` did, including the exact POSIX strings such as "lstat failed for … No such file or directory." If it compares less strictly, these tests would quietly weaken. I also need to check that `directoryListing` in the shared `Files` header still returns sorted names, because the listings are compared to fixed vectors like {"memory-sealed", "opened", "plain", "sealed"}.

No test behaviour is meant to change, so the check is that every existing test compiles and passes unchanged. That includes the independent-implementation hello blob, the sample-repository walk, the damaged-blob table, and the sysfs skip paths.